The charging window makes its working tables (tddatatemp, tdbalancedetailtemp, tdrecipetemp) each time it is shown, and the ranking and reconciliation tables only come into being when their windows are built. All of these should be made once when the application starts, with the other schema upgrades. Then every window, and every test, can rely on them already being there.

Today the charging form's FormShow calls Charging::ensureWorkingTables on the session's connection before it fills its lists. This test file's operation for a patient entered at the charging window does the same, then copies one submitted patient's rows from the day tables into the working tables. The schema upgrade header now declares EnsureChargingWorkingTables, which runs once per start after the other steps. So the Charging helper is probably gone or about to go, and this operation has to call the new function instead. For that it needs the db/SchemaUpgrade.h include. I'm keeping the explicit call here rather than relying on an earlier upgrade. The operation runs on its own database, and the function only makes tables when they are missing, so calling it again is harmless.

The other fixtures need the same treatment. They call EnsureChargingWorkingTables, EnsureRankingTables or EnsureReconciliationTables as the start-up would. The finance host stops building TMainForm just to get its tables. A test should pin down a few things. The working tables exist before the window is shown. They have the day tables' columns in the same order, so the "select *" copy works. And they start empty.